On the home dashboard, Tab does not follow the layout. The outer scroll area takes a focus stop of its own that does nothing. The recent-activity list is a stop with no name, so a screen reader has nothing to announce there. Keyboard and assistive-technology users need Tab to go header, dashboard buttons, then the bar, with every stop named.

Right now DashboardPage::build wraps the whole page in a QScrollArea and leaves its focus policy at the default. So Tab lands on that scroll area between the header and the dashboard's buttons, and the stop is pointless. I'm making it Qt::NoFocus rather than trying to skip it in the shell's ordering, because the scroll area should never be a stop. The activity list in dataView is different. It has a fixed height of 260 and scrolls, so it needs to stay focusable for keyboard scrolling. It just needs a name, and I'll give it "RECENT ACTIVITY", taken from the heading above it, so it reads as more than an unnamed filler.

The shell's own focusNextPrevChild moves the bar to the end of the order. The test should start from "500 tokens", press Tab and check the sequence: balance, the "Hello, user" button, Send, Receive, the tab list, then back to balance. The activity list may or may not be present, so the test should tolerate it as an extra stop wherever it appears.